When a run gives its pages up to another program, such as a stored setup taking over, the module's window should disappear. The UI module should stay loaded and the GUI should still count as active. Nothing in the finish-page tests pins this behaviour down today.

The engine's hide step, `_hide_GUI`, is protected in `JxSetupEngineControl`. The test engine only re-exports the prepare and finish sequences, `m_bGuiActive` and `m_pData`. So no test can call the hide step directly. I want it covered because the handover to a stored setup depends on it. The handed-over run must not leave its window visible on top of the other program. It also must not tear the module down, since this run may still need the GUI afterwards. Unloading would be the other obvious way to get rid of the window, and that is exactly the outcome I want to rule out. I still need to check whether the current hide step meets both demands.

I'll add `_hide_GUI` to the using-declarations in the test engine. Then I'll write a finish-page test that brings up a `CPagedRun` and calls the hide step, expecting true. The test checks that the run's journal records a "Show 0" call on the module's window, and that `m_bGuiActive` is still set afterwards. The journal check pins down how the window is hidden, not just the return value. The `m_bGuiActive` check pins down that the module stays loaded.